Starting a new event can fail partway. Once the results write that clears the counts has gone through, the event has in fact begun. Yet the user is told nothing changed, or is asked to rename the old log by hand. What should happen instead:

- Once the counts are cleared, the new event should stand and its logs should be put in place later.
- An earlier failure should leave the old event whole, with no stray fresh log.

Today the error path in startNewEvent checks whether the log path is back in its old state (the old log there, or no log if there was none). If so, it tries the restore step, and when that succeeds it unlinks the fresh log. Otherwise, when there was an old log, it sets logNotPutBack and archivePath. Whatever happens, it returns the error. So a switch whose results write already landed is reported as failed, even though the counts are zero. The gate then prints "nothing changed" or a manual-rename instruction.

I'll track whether the old event is really back: the log path is in its old state and the restore succeeds. Only then do I return the error. In every other case the switch stands. I set archivePath and logError and return no error, so the gate can say the old log "will be stored as" the archive and that the logs will be completed at the next draw or start. logNotPutBack goes away, along with its message in the gate and its comment in the header.

The reconcile at start probably has to finish the pending renames; that needs a look. Tests should pin two cases:
- When the disk fills after the counts are cleared, logError is no_space_on_device. After a restart the archive holds the old log and the new log holds only the 接续 line.
- When the counts cannot be cleared, archivePath is empty, the log is unchanged, and neither the fresh log nor the archive exists.